Custom update servers and the proxy host set through the update service's COM settings object lose characters. The service stores them in the ANSI code page, so anything that page cannot hold is saved as "?". That covers Greek, Chinese, emoji, or Cyrillic on a machine with a Western code page. The user gets back a different address from the one they typed, and requests go to the wrong place.

Every character a client sends should survive a save and a reload unchanged. Settings files already written by the service, or edited by hand in the ANSI code page, must still load with their values intact and must not be treated as spoiled.

Today UpdateConfig keeps the custom servers and the proxy host as narrow strings. The COM layer, VeskUpdateConfig, converts them with WideToAnsi on the way in and AnsiToWide on the way out, so the narrow text is ANSI. Any character outside the active code page becomes "?" before it reaches UpdateConfig, and the loss cannot be undone. I want the narrow text to be UTF-8, the same bytes the file holds. The COM getters and setters then switch to Utf8ToWide and WideToUtf8, and the connection settings widen from UTF-8. I keep std::string rather than moving the fields to wide strings. That keeps the interface of UpdateConfig the same and matches what the file actually stores. The header comments on CustomServers and CustomProxyServer will say the text is UTF-8.

The hard part is old files. Files written earlier are in the ANSI code page, and Cyrillic bytes in CP1251 are almost never valid UTF-8. When loading, I check the whole file with a new base::IsUtf8. If the check fails, I read the file as ANSI text and write a log line about it. I must not send such a file down the spoiled-file path that moves it aside, because that would throw away the user's settings. The next save writes UTF-8 with a declaration that says so. IsUtf8 has to be strict: it rejects overlong forms, surrogates, anything past U+10FFFF, cut sequences and lone continuation bytes, and it accepts an empty string and embedded zeros. The loader's header comment needs a sentence about the ANSI fallback.

The tests should pin down three things. First, servers and a proxy in Cyrillic, Greek, Chinese and a character outside the BMP come back unchanged after save and reload. They should also appear literally as UTF-8 inside custom_server and custom_proxy in the saved bytes, and be widened correctly in GetConnectionSettings. Nothing should be logged and no extra files created. Second, a file built in the ANSI code page loads with its values, is not set aside, and is saved in UTF-8. Third, a table of IsUtf8 cases covers each malformed form.